Large image decodes for thumbnails currently wait their turn one at a time, regardless of which thumbnail is needed first. A visible tile can end up waiting behind background preparation work. Large decodes should share the memory budget side by side where it allows, and urgent requests should be admitted ahead of background ones.

Today salvageJpeg, in this JPEG header, takes only the file and a longer side. Inside, a budgeted request whose footprint is not too large takes a unique_lock from largeDecodeTurn and holds it for the whole decode. The vips path in budgeted does the same. Two things follow: large decodes run one at a time even when memory would hold several, and there is no way to say which waiter goes first. The fix is to admit each decode against the shared DecodeBudget with a footprint and a DecodeUrgency, holding a Share instead of a lock. I pass the urgency explicitly and do not guess it inside, because only the caller knows whether the tile is visible.

So this header includes DecodeBudget.h, and salvageJpeg gains a DecodeUrgency parameter. Its comment should say that a large decode waits for its share in urgency order. Request stores the urgency, with background as the default. salvagedJpegThumbnail, vipsThumbnail and ThumbnailRenderer::render all thread the urgency through, and test doubles that override render need updating. A refusal for being too large still returns before admission. A test should check two things. First, decodes that fit together run concurrently. Second, when the budget is full, an urgent waiter is admitted before an earlier background one. The benchmark's large HEIC set exercises the first case.